The byte-layout tests for the single-order builders, and the fixtures in the spread, position-request and dictionary tests, use real exchange instrument names as symbols: NIFTY, BANKNIFTY, RELIANCE and INFY. These fixtures should not name real securities or index brands. Test data that copies live tickers looks like it depends on them, and it ties the repository to names we have no reason to carry. Every such symbol should become a clearly made-up one, and each test should still check the same encoding behaviour as before, byte for byte.

Today the fixtures kOptionOrder, kFutureModification and kOptionCancel set tag 55 to real tickers. The expected layouts in FixSingleOrderBytes repeat each symbol in two places. At offset 8 there are two characters that match the symbol's first two letters, "NI", "BA" and "RE". At offset 64 the symbol sits in a ten-byte space-padded field, for example "NIFTY     " and "RELIANCE  ". The spread fixtures use the same names in tag 600 of each leg, and the position-request and dictionary tests do the same, so the rename has to be consistent across all of those files.

The main constraint is keeping the tests' meaning intact. I pick replacements with the same lengths as the names they replace. NIFTY has five letters and becomes VELDX. BANKNIFTY has nine and becomes BANKVELDX. RELIANCE has eight and becomes ORVANTIK. INFY, which appears only in the dictionary fixture, becomes the four-letter TUVO. With equal lengths, the padding at offset 64 stays the same width, "VELDX     " and "ORVANTIK  ". Nothing exceeds the ten-byte limit, so no truncation path gets exercised by accident, and the later offsets in each layout are untouched.

I keep the BANK prefix on the second index name because it preserves the relationship between the two index symbols. It also leaves the future modification's two-character prefix at offset 8 as "BA", so that expectation needs no edit. The other two prefixes follow from the new first letters: "NI" becomes "VE" and "RE" becomes "OR". Everything else in the layouts stays as it is: the token ids such as 0x88B9 for 35001, the instrument names OPTIDX, FUTIDX, OPTSTK and FUTSTK, the prices, expiry encodings and option types. Those are built from tags 48, 167, 460, 200, 202 and others, not from the symbol text.

One thing still needs a look. I have to confirm that no builder code, lookup table or validation keys on the literal symbol strings, for instance a map from index names to something, or a check on a known list. If one does, a fictional name would change behaviour rather than just the bytes under test. The expectation that offset 8 mirrors the symbol's first two letters suggests the builder copies them straight from the symbol, so swapping names should only move those two bytes. I still want to confirm that by checking the encoder rather than assume it.

The comments above the fixtures describe the worked example by account type, side and order type, not by ticker, so they need no change. In the dictionary tests the symbols are inside FIX strings checked for group counts, such as 555 with 2 or 3 legs. Renaming them there should not affect parsing as long as the replacements contain no delimiter and stay plain uppercase. The spread fixtures are only fed to the composer, so renaming tag 600 in each leg is enough there, though I should check that any byte expectations in that file which echo the leg symbols move with them.

In the end the tests should still pin both places the symbol appears in the encoded record: the two-character prefix at offset 8 and the padded ten-byte field at offset 64. For the two-leg and three-leg cases, the leg symbols should still round-trip into the spread requests. If any byte other than those symbol-derived ones differs after the rename, that points to a hidden dependency on the symbol's content, which is exactly what I want these tests to surface.